The setting catalogue has nothing guarding its data quality. A numeric setting's default could sit outside its own min/max range, or a setting could point at the wrong dialog control, and no test would catch it. I want the catalogue checked so that defaults stay in range and each setting is tied to the control on its own page. Then a table edit cannot quietly break defaults or the dialog binding.

Today the catalogue tests check that names are unique and findable, plus a few encodings such as Hour and Minute for the periodical test time. They don't look at defaults or controls. For Number and LowNibbleCounter settings I want every entry's defaultValue to lie between min and max, inclusive at both ends. I'll stream the setting name into the failure message so a bad entry is easy to spot. Other encodings have no meaningful numeric range, so I skip them rather than force a check that doesn't fit.

For controls, checking every entry would just duplicate the table. Instead I pin a few representative IDs: Entry1Delay, PartitionBExitDelay, the first and last FollowMe entries (so an off-by-one across the run shows), CallbackPhone and WelcomeMessage. WelcomeMessage's default text should be a single space. The edge case is option bit fields like GeneralOptions1. They should report control 0, because each bit has its own control, and the test message should say that. The model-check test in the upload document tests probably changes in step and is worth a look alongside this.